The two open helpers, open_in_scope and open_project_path, still unwrap each fallible step by hand. They declare an Expected, check it with ORVANE_TRY, then dereference it. That is noisy and easy to get wrong. They should read like the rest of the codebase, which binds each unwrapped value in one step, and keep exactly the same behaviour.

Today each step in open_in_scope and open_project_path has three parts. It assigns an Expected from snapshot_launcher_config, project_path_for_key or check_open_scope, runs ORVANE_TRY on that Expected, and then passes *config, *path or *checked on. The early-return-on-error logic is already correct. The problem is that the Expected object stays in scope after the check, so a later edit could dereference it without checking it first. The project already has ORVANE_TRY_LET, which binds the unwrapped value in one statement. The same conversion is happening in the HTTP, JSON, process and game-listing code, so I'm bringing these two functions in line instead of inventing anything new.

The operations still run in the same order and the same errors still propagate. I also drop the dereferences, so config, path and checked are plain values when they are passed to check_open_scope and open.open. One thing still needs a look: I should confirm that binding by value versus reference in ORVANE_TRY_LET doesn't add a costly copy of the launcher config. The existing tests should be enough. They should check that an out-of-scope target or an unknown path key still returns the error unchanged, and that a valid key still calls open with the checked path.